Ostrel's module keeps its own copy of the node line's pending error, the last-shown node state and the SDO error text, and it drives that line itself. This duplicates what the shared status kit already tracks, so the two can drift apart. The module should rely on the kit's node-line state and its step handling so that node and SDO errors show the same way as in other plug-ins.

Right now OsState carries nmt_shown, device_status, sdo_error_text and sdo_error_pending. The tick hook compares co_node_state against nmt_shown, writes device_status as an orange node row, and copies the SDO text into the error row. The kit already exports st_node_error and st_shown_state, and it has a step routine that takes the status library. So I am dropping the module's own fields and letting calib_tick_hooks call st_step. I am not keeping a thin wrapper around the old fields, because that would leave two sources of truth.

In this file, os_state_init and os_state_reset now set st_shown_state to CO_STATE_UNKNOWN, and the reset also clears st_node_error. The reset also clears os.sdo_error to an empty StSdoError, since a result of 0 means nothing is pending. The callers change with it. The identity failure sets ST_NODE_WRONG_DEVICE. A connect with no boot-up sets ST_NODE_NO_BOOTUP. step_done stores hv_sdo_last_error().

I still need to check how st_step picks up os.sdo_error. A test should pin down that a reset clears a pending node error and drops an SDO error not yet shown. It should also pin down that the node error stays on the line until the node's state next changes.